The core directory is one flat folder of headers covering host calls, editor hooks, scene lookups, control-data handling and generation. That makes it hard to see which part of the plugin a header belongs to. The headers should be grouped into subsystem folders, and the control-data record layout should sit apart from core logic. Every includer has to keep building.

This file currently pulls its dependencies from the flat core directory: control_data.h, control_data_resize.h, diagnostics.h, host_call.h, plugin_data.h, source_buffer.h and temp_channels.h. The strings headers already sit in core/strings, so that is the grouping pattern to follow. The flat layout hides which headers are host-facing, which are editor-facing and which are scene or control-data logic. I am grouping them into host_link, editor_link, scene, control_data, commands, generation and compile. The control-data record definition moves to records/, because it is the shared data layout rather than logic, and that makes the split explicit.

The alternative would be forwarding stub headers left at the old paths. That would keep things compiling but hide the structure I want to expose, so I am updating every include directly, across the core sources, the editor frames and the tests. names.h and pstrings.h keep their paths. I also still need to check the build files' include roots, since records/ is a new top-level directory. No behaviour changes here. The test is that the full build and the existing test suites compile and pass unchanged.